The main window does all the camera work itself: it opens and closes the camera, keeps the record and the enable flags, and sets crops. The camera also follows whichever image window happens to be active. If another window becomes active while the camera runs, redisplay, fitting and cropping go to the wrong window, and no image window can close at all. Saved pictures default to the program's own folder, and Capture.ini is looked up relative to the working directory.

I want the camera to stay with the window it was opened in. Only that window should be kept open while the camera runs. Pictures should default to the user's pictures folder, and the function-key settings should be read from the configuration folder.

Today CMainFrame owns everything about the camera. Its constructor fills the record through setInitialRecord and seeds uiFlags_ by hand. openCamera drives KdCamera_ReadWrite through init, start, display enable and image size, then resets the crop under lockDisplay. closeCamera stops every preview, uninitialises and calls refreshUiFlags. cropToSelection and restoreFullArea write the crop and ROI fields directly. On top of that, each step picks its window with activeChild(). The camera is bound to one KdWindow handle at open time, but later fits, redisplays and crops go to whatever window is active at that moment. The close filter hides this by refusing to close any CChildFrame while the camera is not closed, which is too broad.

I want the camera logic to move into a session object that the frame owns and constructs with an initial save directory. That directory should come from the user's pictures folder instead of applicationDirPath, which may not be writable. The frame keeps only the window-side work, and the session reaches back through a set of callbacks. Those callbacks cover opening and closing through the frame's own messages, starting the preview in the camera's window, stopping previews, fitting the image window, re-enabling the panels, reloading them and reporting errors. I prefer callbacks to handing the session a CMainFrame pointer, which is what CCameraPanel does today. The pointer keeps the cycle alive: the panel reaches into the frame, and the frame into the save panel by magic object names. With callbacks, the session and the panels can be tested without a frame.

To fix the window binding I remember the window that takes the camera in a new cameraWindow_. openCamera records the active child before calling session_.open and clears it again if the session is still closed afterwards, so a failed open leaves nothing pinned. closeCamera clears it. A new cameraChild() returns the pinned window and otherwise falls back to activeChild, so behaviour with the camera closed stays as it is. Redisplay, fitImageWindow, cropToSelection and cameraRemoved then use cameraChild(). The close filter blocks only a close of that one window. stopPreviews still sends CloseCamera to every child, because stopping a stopped preview is harmless and no preview thread may outlive the camera. The destructor and closeEvent ask the session whether it is closed or running instead of comparing state against literal numbers.

Several other pieces follow from this. CCameraPanel takes the session and a QObject for its messages. Its family detection moves into a startUp step, which CPanelHost runs after construction; only then can the pane width be measured from the host's real camera panel, not a throwaway one. The literal object names such as "1007", "1056", "1004" and "57607" become named ids from a shared control-id header. The findChild lookups become accessors on the panels: progressBar, fileNameField and captureButton. The ui flags become an enum indexed through uiFlag. Several headers move out of shell/ into config/, session/ and ui/, and the include paths must follow.

The function keys now read Capture.ini from a resolved program-file path in the configuration folder, not ../Bin. I still need to check every other reader of Capture.ini. Model 21 in cameraRemoved becomes a named constant.

The tests should pin down several things. The initial record should read as uninitialised with no camera family and default to the pictures folder's Corvalis subfolder. Only the first two ui flags should start set. Capture.ini should be found through the configuration-folder environment variable rather than the working directory. I also want tests showing that a second window can close while the camera runs but the camera's window cannot, that redisplay and fitting follow the camera's window after focus moves, and that a failed open leaves no window pinned.